A record file that another program truncates while we read it can still load as good. The SIGBUS guard catches the lost whole pages. Bytes past the new end inside the page that holds that end read as zeros with no signal, and the load takes those zeros as the file's data. Such a load should fail and report that the file was cut short while it was read.

Today cFileView maps the file and, in Map, keeps only the mapping, its guard and the guard's cut mark. Once the mapping is made, the descriptor it came from is of no further use to the view. Cut() only reports pages whose touch raised SIGBUS. The tail of the page that holds the file's new end is still backed, so it reads as zeros silently. The header comment even admits that such a cut cannot be told from a file that holds zeros. The mapping itself cannot reveal this. Only the file's current size can, so the view needs something to ask. I will dup the descriptor with fcntl F_DUPFD_CLOEXEC, so it does not leak across exec and its lifetime is independent of the caller's fd. I keep it in m_nFile and close it in Close() next to the munmap. If the dup fails, I unmap, give back the guard, restore errno and return false. Shrunk() then fstat's that descriptor and compares st_size against m_nSize.

Comparing by path would follow a rename to a different file, which is why I use the descriptor. Asking the size at every read would cost a system call per read, so readers ask once, when they are done. A heap-held view has m_nFile at -1 and is never shrunk. A file that grows is not shrunk either. The record reader gets CutShort() combining Cut() and Shrunk(), and LoadFile should fail on it. A test should cover four cases where the file changes mid-load: left as it was, grown, its last byte cut, and cut inside its last page. Only the two cut cases should fail to load. It should also check that Failed() stays false while CutShort() turns true.